The print-dialog outcome is kept in a shared global flag, ImpressionAnnulee. Each print command has to reset it, call the chooser, and then read it back. Some callers reset it and some do not, and nothing stops a caller from forgetting to check it. The chooser should report the user's choice directly, so that every print command handles a cancel reliably and the shared state loses this flag.

Right now ChoisitImprimante returns nothing. It clears Etat().ImpressionAnnulee and then sets it from the dialog result, or leaves it false when VELARCANE_IMPRESSION points to a PDF. Callers such as ImprimeLeconAffichee and ImprimePetitCours read the flag afterwards, and some also reset it themselves beforehand, which is redundant. ImprimePetitCours also tests the flag on every pass of its 22-lesson loop. Nothing else inside that loop appears to set it, so the check looks dead, but I should confirm that before dropping it. I'll make the function return a bool and mark it [[nodiscard]], so that ignoring the result becomes a compiler warning. This is better than keeping the flag and tidying its resets, because an out-of-band global is exactly what lets callers get it wrong.

With that done, the field can come out of EtatPartage and the etat.h include can come out of the printing code. Every caller needs updating: TarotInterpretation, TarotTirage (which still has to go back to the program folder on cancel), both print paths in TarotCours1, and the tests. The tests should assert that the PDF setting yields true and that a cancelled dialog yields false with exactly one dialog shown and nothing printed. Assertions on the old flag go away.